Every time the main function-graph window opens, it starts over. It shows the default terms and parameters, the default view, and lines one pixel wide. A teacher who prepared a lesson has to type the terms, parameter ranges and view in again each session. Anyone who prefers thicker lines for a projector has to pick them again each time. The wanted outcome has two parts. When the user asks for it, the window comes back the way it was left. The chosen line width is also remembered across sessions.

Today the TForm1 constructor fills termField and shiftedTermField from TermFxtab and TermAfxuv, loads the settings with LoadSettingsOrReport, and hard-codes LineWidth to 1. onLineWidthChanged only copies lineWidthBox's value into LineWidth and redraws. Nothing outlives the session except the shared settings file, so the terms, parameters, view and line width are lost when the window closes.

I will use the preferences and window-state pieces that the analysis windows are getting. The main window describes its lesson in MainWindowLesson(): the view keys, the parameters a/b/c/t together with their 1 and 2 range keys, and the two function terms. When RememberLessons is set, the constructor restores that state after the normal settings load. It then rewrites both term fields, because the restored terms would otherwise not show. done() keeps the state on close. I am not putting these values into the settings file itself. Keeping them beside it respects the user's switch and leaves the settings file shared. The line width starts from StartLineWidth(), which falls back to 1 when the stored width is outside 1..20. The box is set to match, so the control and the variable agree. Each change goes through ChooseLineWidth, which ignores unusable or unchanged widths and saves only on a real change. I also add a RedrawPicture override that calls FormPaint, probably so a presentation-mode toggle can repaint the window.

Tests should cover four things. A restored lesson shows its terms in the fields. With RememberLessons off, nothing is restored. An out-of-range stored width starts at 1. Choosing a new width persists it.